Automatic numbering can give out a number again. When the record holding the highest number is deleted, the next add takes that same number, so a number once used can reappear on a new record. Reserved rows are also fragile. If another station deletes or rewrites the record a form reserved, that form can neither be saved nor cancelled. Meanwhile another station can open a change or delete form on a row that is still only reserved for someone else's add. Numbers should never repeat, and a reserving form should always be able to close.

Today `reserveNumber` takes the write lock, reads the key's highest current value and adds a record with that value plus one. It only sees records that still exist. If the top record was deleted, its number is handed out again. The 2.1 data file now keeps, per whole-number key, the highest value the key ever held, and the backend exposes this as `highestNumber`. After the scan I want to take the larger of the scanned value and that kept value plus one. A driver that keeps nothing answers kNotSupported, and then the scan alone decides, as before. Any other error is a real read failure. In that case I unlock and return the negated code, as the existing read-error path does. The `next > highest(f)` overflow check has to come after the max, since the kept value can push past the field's range.

The second problem is in `CancelAutoInc` and `TryInsert`. Both re-get `reservedPosition_` and then erase or put. If the re-get fails, cancel throws kDeleteFailed without releasing the hold, so the form cannot close. Insert just returns the failure, so the form cannot save. With positions now naming slot plus identity, a re-get after another station deleted the record fails (33) instead of landing on a later tenant of the slot. That is correct, but it has to be handled.

I'll put the re-get in one helper that reads watched. It returns 0 when the record is there exactly as reserved, 1 when it is no longer ours, or the storage code otherwise. Watching only protects the put or erase that follows. It does not catch a write that happened between reservation and now. So I also keep a copy of the record bytes as they stood when `PrimeAutoInc` reserved them, and compare against that copy. kRecordNotAvailable also maps to 1. The buffer is saved and restored around all of this, so the form's values stay in place.

Cancel then erases only on 0. It treats 1 and kRecordChanged (a change slipping in between the re-get and the erase) as nothing left to undo, and then ends the reservation. Insert puts on 0. On 1 or kRecordChanged it adds the form's record as a new one, which may be refused as a duplicate of the number. That is still better than a form that can never be saved. Releasing the hold and clearing `AutoIncDone` becomes a small shared step, done only on success.

Separately, another station should not open a change or delete form on a row that is only held for someone's add. I'm adding `HeldElsewhere`, which asks the file whether the position is held elsewhere. A file without holds returns an error there, and that must not leak, so I save the last error first and restore it whenever the answer is "not held". When the row is held, I set a kFileLocked error with the text "Record Is Being Added At Another Station" and throw kRecordAccess. The window manager's prime for change and delete then probably needs to call this after its watched Reget. Its delete path should also treat kRecordChanged and kRecordNotAvailable as a concurrency message rather than a failed delete. I still need to check that side.

Tests should cover several cases:
- Delete the top-numbered record, then add, and check the next number is not the deleted one.
- On a driver without kept highs, numbering still follows the scan.
- A read error from the kept high unlocks and returns a negative code.
- Cancel closes after another station deletes the reserving record, or rewrites it.
- Save after such a rewrite adds a fresh record.
- A change or delete of a row another station holds for an add is refused with message 1, and an unheld row's last error is left untouched.